When a page is shown through 后退, 前进 or by opening a favourite, the catalogue keeps selecting whatever it had before. The selection should move to the page shown, as it already does when a link is followed, so the tree always tells the reader where they are.

Right now the toolbar's back and forward, and the favourites panel's open, only call the router's route with the number. Only openLink, which handles a followed link, also moves the catalogue's selection, and that happens through the router's selectInCatalogue, which is private. So history and favourites show the page while the tree stays on the old node. The router already knows how to pick the number's node, or the nearest shown node above it, opening branches on the way, so I want to reuse that and not rebuild it in each caller. I make selectInCatalogue public and document that a catalogue not holding the number keeps its selection. Each caller routes first, then selects only when the router's shownRecord equals the number, so a route that fails or shows something else leaves the tree alone. Back and forward share a small private helper in Toolbar.

The test should check that 后退 and 前进 move both the page and the selection. A link into the Draw anchor should select its nearest shown node, Widget 方法. Forward after opening a new page from an earlier one should stop at that new page. Opening a favourite should select its node and scroll it into view.